When the table browser is open and another process writes to the same table, for example by appending a record, the window keeps showing stale rows until it is reopened. The browser should pick up such outside changes while it stays open, without losing the current record or an edit that is still being typed. It should also tell the user in the window that the table was re-read.

Today Tdbf4 only reloads its model after its own actions, such as Append, Pack or delete. Nothing ever looks at whether the file on disk changed underneath it, so a second writer's record never appears. The table already offers Refresh and TakeChangedElsewhere, which report whether it re-read or noticed a foreign change. I want one method, TakeInOtherChanges, that asks both, reloads at CurrentRecNo when anything changed, writes a timestamped note into a new status label next to recno_, and returns true in that case. I call it from a one-second QTimer, on window activation in changeEvent, after every model post through a new Posted signal, and after the navigator's post and delete actions, Append and Pack.

One edge case matters. A cell editor that still has focus inside the grid holds text that is not posted yet, so a reload must skip while it is open. Tests spawn a second process that appends a record. They check that the idle timer shows the new row, the status text and an unchanged current record. They also check that a post alone picks the change up with no event loop running.